The ISAM errno-mapping test builds its own scratch directory under /tmp with mkdtemp and deletes it only at the very end. If an assertion returns early, the directory is left behind. The tests should share one way of making temporary directories that always cleans up after itself, whatever the outcome.

Right now OperatingSystemErrorsMapToWindowsCodes fills a "/tmp/isam-errno-XXXXXX" template, calls ::mkdtemp, and ends with std::filesystem::remove_all(dir). The path is hardcoded, the mkdtemp result is never checked, and a fatal assertion partway through skips the cleanup. Other tests use QTemporaryDir instead, so each one makes scratch space its own way. The test support header temp_home.h already exists, and I plan to use its TempDir here, constructed with the "isam-errno" prefix, and to bind dir to tmp.path(). The destructor then owns cleanup, so the explicit remove_all goes.

The cases build paths from dir as std::string, so path() returning a std::string reference means nothing else in the test changes. The printer, main-window and pack-file tests should move off QTemporaryDir onto the same helper, wrapping path() in QString::fromStdString where Qt types are needed. The test's assertions stay as they are. The only thing to check is that it still passes with the new directory location.